In `cell_colours`, the lines that compute the column bounds `c1` and `c2` run past the project's line-length limit. The neighbouring row-bound lines are already wrapped. These two should be wrapped the same way, so the formatter check passes and the block reads consistently, with no change in behaviour.

Inside the nested loop over `j` and `i`, `c1` and `c2` are each one long line. `c1` takes the ceiling of the larger of the cell's left edge plus one and `left`. `c2` takes the floor of the smaller of the right edge minus one and `right`. Both are cast to int. The row bounds `r1` and `r2` just below are already broken after the `=` or `static_cast<int>(`. So the column lines are probably just older than the formatting rule, or were missed when it was applied.

I will break each declaration after the `=` and indent the initializer on the next line. This is the layout clang-format would probably produce, and it keeps each expression whole and easy to compare with its partner. The arithmetic stays exactly the same: same operands, same `+ 1` and `- 1` offsets, same ceil and floor, same clamping. No behaviour changes, so no new test is needed. The existing tests only need to build and pass as before, and the format check should then be clean.